A prepared query keeps its plan and runs it many times. If one of its tables cannot be read again through the same cursor, later runs go wrong. Preparing such a query should fail cleanly instead, so callers never hold a prepared query that cannot be re-executed correctly.

Today the plans expose a void AllowTemporaryIndexes that is pushed down the tree. TORQAOQueryPlan forwards it to its single select or its expression. The expression plan forwards it to its block, or else to both left_ and right_. The select plan calls it on each of its tables. TORQPreparedQuery::Prepare calls it without checking anything, even though a table may not be Rereadable. My plan is to turn the hook into a bool KeepForReuse at every level. The select plan checks Rereadable on each table before it allows temporary indexes. In the expression plan, a block_ returns its own answer, and otherwise the result is left_ && right_. Prepare returns nullptr when the answer is false.

One edge case is that && short-circuits. If left_ refuses, right_ is never readied. That is fine, because the whole plan is then thrown away. A select may also have readied some tables before it hits one that is not rereadable. That is harmless for the same reason. A test should prepare a union or expression query where only the right side reads a non-rereadable table and expect a null result. Preparing an ordinary query should still succeed and still run more than once.